When a test case opens a modal window that nobody answers (a message box, a dialog or a popup menu), the case blocks forever and every case after it in the same program never runs. The whole run then hangs until someone kills it, and the report says nothing about which case was stuck. Each case should have a time limit. A case that overruns should be reported as failed, and its stuck windows should be dismissed so the run carries on. Test authors also need a way to give a longer limit to the few cases that wait longer by design.

This header already has tools for modal windows that a case expects. FindThreadWindow looks for a window of a given class on a thread, and a helper watches the thread's windows from a second thread while the test thread sits in a modal loop. Nothing guards against a modal window the case did not expect, or one that the helper never matches. A message box in the UI code, a confirmation prompt or a stray popup menu puts the test thread into a modal loop that never returns. As far as I know gtest has no timeout for a single case, so the program simply stops making progress.

I want this guard in every test program, without having to edit each main(). So I will make it a gtest event listener, a CaseWatchdog, created through a function-local static in Instance() and appended to the listener list, which then owns it. An inline const bool in the header forces Instance() to run during static initialization of any program that includes the header. I considered extending the existing per-case window watcher, but that only runs when a case sets it up. Killing the process on timeout would lose every later case. Dismissing the windows and failing the case keeps the rest of the run.

OnTestStart records the UI thread id and the start time, resets the limit to kLimitMs (20 s) and clears fired_. It also starts one worker thread the first time. Because every start resets the limit, AllowMs only lasts until the case ends. OnTestEnd clears running_, and OnTestProgramEnd sets quit_ and joins the worker. The worker checks every 100 ms under the mutex. Once the limit passes, it reports ADD_FAILURE once, with the limit in seconds. It then calls CloseModalWindows on every fifth tick, so roughly every half second until the case returns. Reporting a failure from a non-test thread should be acceptable, since gtest's assertions are probably thread-safe on this platform, but that is worth confirming. Posting messages while holding the mutex is fine because PostMessageW does not block.

The closing depends on the window class. A popup menu (#32768) gets Escape, and other windows get WM_CLOSE. A dialog or message box (#32770) gets a BN_CLICKED WM_COMMAND that cycles through IDCANCEL, IDNO and IDOK on successive rounds, because a Yes/No box has no Cancel and would ignore that command. The main window, class TilvoMainWindow, is never touched, because the case owns it and may still clean up after the modal loop ends. The enum callback has to be captureless to convert to a WNDENUMPROC, so I pass the command through the LPARAM. Invisible windows are skipped.

Some cases need a longer limit. The CanvasExtent case with extreme coordinates paints a huge extent and can take seconds on a busy machine, so it gets 60 s. The PDF print job waits for the job lock and the printer's files, so it gets 300 s, set after its PDF printer check and before its CUPS_PDF_OUT check. The call takes the mutex because the worker reads limitMs_.

Tests should pin down the following. A case that shows an unanswered MessageBox fails with the timeout message and returns, and the next case still runs. A Yes/No box gets dismissed once the rotation reaches IDNO. An open popup menu closes. A case that raised its limit and finishes within it does not fail. The main window survives the closing rounds. The program also exits cleanly, with the worker joined.